Reading a large plan file takes far more memory than it should. The text is read into a string, then copied into the document, and the parsed values live in separate growing buffers. Big plans should parse without extra copies, peaks from buffer growth, or moved values.

Today PlanDocument holds a unique_ptr to a hidden Tree. That probably wraps a PlanValueStore: a vector of nodes, a string copy of the text, and a root pointer. parse takes a string_view, so the caller's readAll string is copied once more. The reader reserves a node for every four bytes and keeps a pending_ vector for containers still open, which means values are written twice. I want the document to own one TextBuffer that holds the plan text with the values after it, plus a root_ pointer into it. That is why the header includes text_buffer.h and no longer needs memory. A new parse overload takes a TextBuffer by rvalue, so the file content is handed over and never copied. The string_view form stays and copies.

This design only works if the block never grows or moves once root_ points into it. The reader has to size it exactly, which is why it counts rooms in a first pass. The document's move must keep the pointers valid, so the TextBuffer's move has to keep its storage in place; that still needs a check. Parse now documents std::bad_alloc for documents that do not fit. The runner changes to read into a TextBuffer and move it in. Tests should pin down that both overloads give the same tree, that an empty input gives a nullptr root, and that root() still works after the document is moved.